When the application closes, the saved preferences do not record whether the help window was open. Users who leave help open lose it on restart. The config file should store whether help was open at close, as a help=1 or help=0 entry.

The front-end interface already has create_help_viewer, and MainWindow keeps the viewer in help_. Nothing lets the core ask whether help is showing, so the preferences written at shutdown cannot record it. I'll add a help_window_open override on the FrontEnd interface and implement it in MainWindow. It returns false when help_ is null, because the viewer may never have been created, and otherwise reports help_->is_open(). The null check matters: asking the viewer directly would crash for users who never opened help. The core code that saves the config on close still needs a look. It has to query this and write the help key. Restoring help on the next start is probably a separate step.

The test pins down both states. It opens a gui::Session against a home directory under dir() and triggers command 1441 (the help command) only in the open case. It lets the session destroy itself, then reads config.ini. It looks for a newline-delimited help=1 or help=0 line so it doesn't match a longer key. It runs both cases against the same home, so the false pass also checks that a stale help=1 gets overwritten.